When memory runs out, the optimal deflate engine ends the whole process, so callers cannot recover or report a failed encode. It should report the failure to its caller instead, give back everything it allocated, and leave the output buffer, size and bit position as they were.

Today optimal_deflate returns void, and the hook's comment admits that the engine ends the process when its own buffers cannot be had. Growth goes through xrealloc, which probably aborts. The worker threads in run_workers have no path for an allocation failure either. To unwind cleanly, I plan to let failures travel internally as std::bad_alloc. Each thread started by the new run_on_threads catches it, tells the others to stop (in run_workers, by moving the cursor to the end), and it is thrown again only after every thread is joined. At the top the exception becomes a false return.

I prefer a [[nodiscard]] bool over letting exceptions escape. Callers include a zlib wrapper, bench code, a fuzzer and an OpenMP codec hook, and nothing may cross those boundaries. The hard case is appending: *out may already hold bytes and a partly filled last byte, so on failure *out, *outsize and *bp must stay exactly as they were. Every caller needs updating. greedy_parse_cost calls the engine recursively and should turn a false return back into bad_alloc. Tests should inject allocation failures, including on threads, and check for a false return, unchanged outputs and no leaks.